The gemology program has no way to keep a person's birth details for later. After a reading, the details must be typed in again to read for that person another time. Users want to save the person from the entry window and from the reading's display window, and to reopen a saved person. The display window should keep the saved person so the report's PDF still gives that person's birth data.

The display header offers two overloads of showReading today. One takes only the reading and forgets the birth data of an earlier reading. The other takes the reading plus a BirthData, which the report's PDF uses. The window only keeps that BirthData, so a menu item that saves the person has nothing whole to save: place, zone choice and id are lost. I'll fold both overloads into one that takes an optional Person defaulting to nullopt. Callers that pass only a reading keep working, and the report caller builds a Person around its birth data. The window stores the Person as readFor and still derives birth from it through Reading_Birth_Data, so the report keeps its birth data. Keeping a second BirthData overload would mean two sources of truth.

A new mnuSavePerson_Click slot saves readFor. The menu item should be enabled only when a person came with the reading, and every showReading resets both. A test should check three things: a reading without a person disables Save Person and clears the birth, a reading with one enables it, and the report still carries that person's birth data.